The main window does too much. Beyond layout and menus, it composes every status-line message for loads and imports: stream start, progress, notices, archive lag, failures and the end summary. It keeps private state for this and also handles dropped log files itself. None of this can be tested without the whole window. The status-line text and drop handling should live apart from the window, behave exactly as they do now, and be testable on their own.

Today MainWindow connects a long list of signals to its own slots. DecodingSession's streamStarted, progress, notice and finished go to showStreamStarted, showProgress, setStatusLine and showLoadEnd. StationArchive's behind and importProgress, and ReceptionController's statusText, also feed the status line. Two members, shownFailures_ and showingProgress_, track which failures are already named and whether the line shows progress instead of a path. Drops come through dragEnterEvent and dropEvent, with a local-file filter over the mime URLs. I'll move all status-line composition into one object that takes the session, reception and archive and emits a single text signal, which the window forwards to setStatusLine. It must be declared after archive_, because members are built in declaration order. showImportEnd then no longer needs the ImportReport. loadProgress and loadCancelled move into the shared texts header next to importEnd, so the new object can use them.

Drops go to a small helper that takes a callback. While a load runs, the callback refuses with openRefusedWhileLoading and returns false. Otherwise it defers loadLogs with a zero-delay timer, because the drag source waits until the drop has been handled. Web links should still be ignored; I need to check that the helper keeps that filtering. Tests should pin down the status text for each sequence. A failure should be named only once, progress should replace the path, and import progress and the end summary should read as before. A drop during loading should be refused.